In the Pareto chart, a chart with many items, for example twenty, crowds the item numbers under the bars. Each number's place is wider than its bar, so neighbouring numbers print over each other and none can be read. Every item's number should still appear under its own bar without covering the one beside it. The numbers should stay in the band between the baseline and the title, and they should show as dark figures on the chart's light face whether the desktop uses a light or a dark scheme. Without this, a crowded chart cannot be read.

Each item number, Label6(i), sits on one line just under the baseline at the left of its bar, 17 by 17 pixels. With twenty items the bars step by only 11 to 15 pixels, from 88 across to 357. A 17-pixel label then overlaps the next one, so adjacent numbers collide. Nothing offsets them when the spacing gets this tight.

I could shrink the font, print only every other number, or run a general collision-avoiding placement like the one graph captions probably use elsewhere. A smaller font soon stops being legible. Skipping numbers loses information. A search for the least move gives irregular results for a plain row of equal labels. The simplest answer that keeps every number readable is to alternate them. Even-indexed numbers keep the first line at top 235, and odd-indexed ones drop to a second line at 252. Both lines have to fit in the band from the baseline down to the title, about y 232 to 271 in the chart frame. Seventeen pixels of height twice over fits inside those 40 pixels.

A few edge cases need care. The alternation should probably apply only when the labels would actually meet, so sparse charts keep their single row. Even-indexed neighbours two apart are 25 to 29 pixels apart, which is enough. Colour matters too. The chart face is light, so if the labels take the desktop's window-text colour, a dark scheme would give light text on a light face. The labels must keep dark ink independent of the desktop palette. The chart may have to be grabbed after the relayout so the painted figures match the new geometry.

The test opens the tool under both the light and the dark desktop palettes. It enters twenty items over two pages of ten and draws the chart. For each of the twenty numbers it checks the text, the exact rectangle with the alternating tops, that the rectangle lies inside the band below the baseline, and that it does not meet its predecessor. It then counts dark pixels, lightness under 96, in a grab of Frame1 inside each label, and expects more than three. Between schemes it unloads the form and settles, so each pass starts fresh.